When the scanner can't be reached, the messages tell the user almost nothing. A search that finds no unit says only that no accepted scanner was found through ASPI. It does not say that the device node exists but the user is not allowed to open it, or what to do about that. A command that fails because the unit was unplugged, never answered, or dropped the link is reported only through raw statuses. Also, a scanner plugged in after the first search is never found. Each search should find newly attached units and give a short, plain, translated reason for the failure.

Right now `CScsi::LoadLayer` loads the ASPI layer only once, the first time `layer_` is null, and then keeps that instance. If the layer captures the device list when it is loaded, which is probably true of the Linux SCSI generic provider, then a unit plugged in later stays invisible until the program restarts. I'll reload the layer on every search rather than add a separate refresh path. That keeps the behaviour simple. I still need to check that nothing else keeps a pointer to the old layer across a reload.

For the not-found case, the layer interface is getting a virtual `Problem()` string. It is empty by default and reports, for example, a node the user may not open. `Open` adds it to the fixed "No accepted scanner was found through ASPI." text only when it is non-empty, so other layers keep today's message.

In `Send`, a failure currently throws `CCmdError::FromSrb(request)` as is. I'll build that error first. When the SRB status is SS_ERR, I map the host adapter status to a sentence and set it as the error's context through `LocTranslate`. HASTAT_SEL_TO means the scanner is not connected, and HASTAT_TIMEOUT means it did not answer in time. Any other non-OK value, including the new HASTAT_PHASE_ERR, means the connection failed. HASTAT_OK gives no text, because then the target status and sense already explain the failure, and a generic line on top would hide them. The mapping stays in a helper beside `Send`, so the error class does not need to know about host adapters.

Tests should check four things. A selection time-out and a timeout each produce their own context. An unknown host status falls back to the generic text. A check condition with HASTAT_OK gets no context. And a stub layer that returns a non-empty `Problem()` has that text added to the open error. The three new strings also need entries in the translation catalogue.